The record tables have two ways to add a record. add() and addUnderNewName() store any name, even one the table already holds in another letter case. addNew() refuses a taken name, but only the dialogs use it. So code or tests can still create case-duplicate names that the program is meant to refuse.

I want a single way to add records, and it should always refuse a name that is already taken. Searching, changing and deleting must keep handling duplicates that another program may have written to the file. The tests should reflect both.

Today the table base class offers three insert paths. add() writes the record's fields as given. addUnderNewName() does the same after overwriting the first field with another name. addNew() optionally renames, then calls insertRow with the check flag, so the case-insensitive name test and the insert run in one write transaction and a taken name gives DbFault::NameTaken. Only addNew() matches what the program promises. The other two exist mostly because tests want duplicates, and anyone can reach them by mistake.

I'll drop add() and addUnderNewName() and make addNew() the one entry point, with the optional newName covering the rename case. I'll also stop relying on the name being the first written field. Both the old rename paths and addNew() did fields.first().value = newName, and the writtenFields comment promised "the name first". Instead I'll set the value of whichever FieldValue matches nameField(), and loosen the comment to "the name among them". For that, and for the tests, the table needs a nameField() accessor next to tableName(). The comment on change() should point at addNew() now. Any other callers of add() or addUnderNewName() in the project still need a look. The dialog test fixture that seeds records is one I know of, and it just switches to addNew().

The harder part is the tests. Several of them depend on case-duplicate names: search takes the first match, change rewrites only the found record, delete removes only the found one. These still describe real behaviour, because another program may write such a file. I don't want to keep a back door in the production class for this. The tests can do what such a program would do: add the record under a unique placeholder through addNew(), then rename it with a raw UPDATE on the table's name field by rowid. A shared test helper, AddAsAnotherProgram, takes the TempDatabase, the table, the record and the wanted name. It uses a static counter for placeholders so repeated calls don't collide. The name goes into a quoted SQL literal, so single quotes must be doubled. The callers pass plain names, but the helper should not break on an apostrophe.

Some tests added the same name repeatedly without caring about duplicates. The options loop in the chemical test used "Test" every time, and the house room-block loop used "House". These get distinct names, numbered for chemicals and by room count for houses. The final name check then compares against that per-iteration name. The bathroom test re-adds a house it already stored, so it needs a new HouseName first.

ValuesAndNamesRoundTripExactly adds each tricky name once per value, which addNew() would now refuse after the first. I'll keep one record per name at a time. After reading each row back, I remove it, unless the value is NegligibleValue. Moving NegligibleValue to the end of the list means only the last addition of each name stays, and the name is free again for every earlier value.

The failure tests that listed add() among the operations now list addNew(). They should still report MissingFile without creating the file, and Failed with the table name once the table is dropped. A rejected NaN through addNew() must still store nothing. The helper itself asserts that the placeholder insert succeeds, so a broken setup fails loudly instead of silently producing wrong row ids.